The command line parser rewrites file parameters as it reads them. A "file://" address is turned into a local path, and a relative name gets the working folder put in front. Because of this, the parameter list no longer holds what the user typed. The text after a switch such as "-associate .mp3" comes back as "/home/u/.mp3". Parameters should be stored exactly as given. Only the files list should resolve addresses and relative names into absolute local paths, so a file handed to a running instance from another folder still means the same file.

Right now `parse` does all the path work for any argument that is neither a switch nor a switch's value. It decodes a file address with `localPathOfUri`, adds `workingFolder` in front of any non-empty path that does not start with "/" when the folder is known, and stores the result through `add`. `files()` then only picks out the `kFile` entries and converts them back to native bytes. The parameter list is therefore never the raw input. The value after `-associate` is probably kept as a file at that point and gets rewritten, so anyone reading parameters sees "/home/u/mp3" where the user typed "mp3".

I want `parse` to store each argument unchanged and keep the working folder in a member, `workingFolder_`. That member gets set in `parse` after `reset()`, and `reset()` clears it along with `kinds_`. `files()` then turns each file parameter into a path. It decodes the stored text, tries `localPathOfUri`, and adds the folder in front only when the path is non-empty, does not start with "/", and the folder is known. I prefer this to keeping a second, resolved copy, because the rule lives in one place and the parameters stay truthful. An address that fails to decode, such as "file:///bad%zz", still ends up as a relative path under the folder, same as before.

The header comment should move the address and relative-path explanation onto `files()`. It should also say that parameters are kept as given. The test table should expect raw parameters ("file:///music/a%20b%23.mp3", "-x.mp3", "-", "mp3") and the same resolved file lists as before. It should also check that bytes that are not UTF-8 still round-trip.